Four screens (PTV0002, PTV0003, PTV0004 and PTV0006) each carry their own copy of the Enter and Escape key handling. The copies are nearly identical, and every new screen means another one that can drift. Each screen should simply say which button Enter presses and which button Escape presses. Behaviour must stay the same: a multi-line comment still gets Enter for a new line.

Today PTV0003 overrides keyPressEvent. Return or Enter clicks CmdEnregistrerRes, Escape clicks CmdRetour, and any other key goes to Ecran::keyPressEvent. PTV0006 does the same with CmdEnregistrerApp. PTV0002 handles only Enter, for CmdCreerRes, and PTV0004 handles only Escape, for CmdRetour. The comment says Enter saves "except in the comment", but the switch does not check that itself. It relies on the focused multi-line field accepting Return before the event reaches the parent. I want to keep exactly that behaviour. So I will put the handler in Ecran and have it react only to keys that reach the screen. A QShortcut is the wrong tool, because it would fire even with the comment focused and take its newline. Default buttons are also out, because they only work inside a QDialog and Ecran is a QWidget.

Each screen registers its two buttons right after setupUi, passing nullptr for a key it does not use. The base stores them as QPointer, so a destroyed button becomes null rather than a dangling pointer. When a button is null, the key goes on to QWidget handling as before. The per-screen overrides, their header declarations and the QKeyEvent includes all go. Tests should check four things:
- Enter in a single-line field saves.
- Enter in the comment inserts a newline and does not save.
- Escape goes back.
- Enter on PTV0004 and Escape on PTV0002 do nothing special.